The app server's request log records every request's query, device identifiers included, yet it is created with whatever permissions the umask allows, and an existing log keeps its old mode. The log should be readable and writable by the running user only, whether it is new or already there.

Today main opens the log with std::ofstream in append mode and checks only that the stream opened. The resulting mode comes from the process umask, so a typical 022 leaves the log readable by others. A log left from an earlier run keeps whatever mode it had. Since the log holds identifiers, it should be private in the same way the program's other files are.

I tighten the umask before opening by OR-ing 077 into the existing mask, which I read by setting it once. A new log is then created 0600, and anything else the server creates later is also private to the user. For a log that already exists, I chmod the path to 0600 right after opening. If that fails, I report it the same way as a failed open ("cannot write the log") and exit 1, rather than logging into a file others can read. A test should start the server with a log path and check that the file's mode is 0600. It should do this both when the log is new and when it was created beforehand with a wider mode. The test support class probably needs to expose the log's path for this.